The simulator's echo fault injection can only target bytes by position and count across every command line. Tests need to corrupt the echo of one particular command, such as the CR of "#bm1", while commands sent before it (like "#vm0") are still echoed cleanly. Without that, tests cannot reproduce a fault on the block request alone.

Right now, echo() decides whether a byte is hit from three things. The fault must not be None, echoCount must be nonzero, and echoPosition must be negative or equal the byte's position in the line. So position 4 with count 1 hits the fifth byte of whichever command comes first. In a real sequence that is often "#vm0" rather than the "#bm1" the test cares about, which burns the count on the wrong line. I want to keep a command prefix in Impl, where empty means every command, and add it as a fourth condition. The byte is hit only when the line being assembled starts with that prefix, checked with line.rfind(cmd, 0) == 0. The '#' is never hit in this mode, because at that point the line cannot yet show which command it is.

setEchoFault gets a defaulted std::string parameter, so existing callers keep working, and the header comment needs to describe it. A test should show four things. "#vm0\r" echoes whole. The first "#bm1\r" has the right first four bytes and a wrong fifth byte. The second "#bm1" echoes cleanly once the count is used up. Every command is still recorded by commands().